When a substring search is built with byte counts from the input, it picks the two needle positions whose bytes are individually rarest. Bytes that are rare one at a time can still show up together often, as with the two r's of "error" in some logs. The prefilter then stops at many places that are not matches. When a piece of the real input is available, the search should choose the pair of positions that actually stops least often in that input. Results must not change, and searches without input should behave as they do now.

Today the ByteSearcher constructor takes an optional ByteCounts table built by CountBytes, or it falls back to GuessedCount. It walks the needle once and keeps a running best and next Candidate. Each one records a position, the value and mask the prefilter tests (with the 0x20 case-fold mask when the fold table allows one mask), and the count of bytes that would pass at that position. Ties go to the later byte. The chosen pair becomes prefilter_, and commonness_ is the best single count. Find then loops: FindCandidate jumps to the next spot where both tested bytes fit, and MatchesAt confirms.

The weakness is that the pair is judged one byte at a time. Two positions can each be rare, but if the input often holds them in the right relative placement, the two tests filter almost nothing beyond what one would. Byte counts cannot show this. Only running the prefilter over real text can. So I'm replacing the counts with a sample object that keeps the sampled range (begin, end) as well as the per-byte counts. The counts are still built with the four partial tables. Callers that used CountBytes must build the sample instead, and those call sites still need a look.

The constructor becomes two steps. First, a helper collects every testable position with its value, mask and count; positions whose fold class cannot be expressed with one mask are skipped as before. I sort these by count and keep only the rarest five. This keeps the pair trial cheap: at most ten pairs. If there is no sample, or only one position, I take the first two as before (or the same position twice), and commonness_ stays a byte count. With a sample, I try every pair and count the candidates FindCandidate reports over the sample, with limit set at end minus needle size plus one. The count stops once it reaches the best so far, so a bad pair costs little. The pair with the fewest candidates wins, and commonness_ becomes that candidate count. This only works if commonness_ starts at a large value before the loop, which needs checking. Any caller that compares commonness across searchers should also be checked, since the unit changes when a sample is given.

Edge cases: if the sample is shorter than the needle, every pair counts zero, so the first (rarest) pair stays. A sample with no candidates at all also leaves the first pair, since nothing beats zero. The tie rule needs care. I want later positions first among equal counts, as before, but a stable sort alone keeps needle order, so I must check which way ties actually fall.

I'm also moving the search loop out of this file. The searcher fills a plan_ with the needle bytes, size, fold table data and prefilter, and Find hands it to FindOccurrence. Only the unusable case keeps a plain loop. That loop checks each position with Equals, which now takes a length and compares through the fold table against plan_.bytes. The single-byte memchr path stays in Find. FindOccurrence has to exist with the prefilter code and behave exactly like the old FindCandidate-plus-MatchesAt loop.

Tests should fix that Find returns the same offsets with and without a sample, and with and without folding. They should cover a needle with a repeated rare byte, where the sample makes a different pair win than plain counts would. They should cover a sample shorter than the needle, a needle with only one testable position, and occurrences at the very end of the range.